The label-creation calls in the UDP connection form's constructor are each crammed onto a single very long line, well past the width the rest of the constructor keeps to. The same problem exists in the client and server test dialogs. These lines should be rewrapped to match the surrounding style so they are easier to read and review. The labels' text, fonts and geometry must stay exactly as they are.

In UdpForm's constructor, the title label's ui::label call already breaks after the font argument. The next three calls, for "IP Address", "ReceivePort Number" and "Data Port Number", each run on one line and carry the font, the position and the size at the end. These are the calls assigned to addressLabel, receivePortLabel and dataPortLabel. Nothing is wrong with how they behave. They are only too long to scan, and they don't match the title call just above them.

I'll break each call after the QStringLiteral text argument. The continuation lines, with arial and the four geometry numbers, will line up under the first argument of ui::label. Keeping the name and text on the first line and the layout numbers on the second makes the coordinates easy to compare between labels. I'm not going to build a table or a helper for this, because that would change structure for a purely cosmetic goal. ClientTest and ServerTest have the same long label lines and need the same wrapping so the three dialogs stay consistent. No argument changes anywhere, so there's no new behaviour to test. The code only needs to compile, and the dialogs should look the same as before.